The C++ sources, both tests and library code, are not laid out consistently. Some calls run well past the column limit that most of the code respects. Long brace-initialiser lists of named parameters are packed several pairs to a line. Some empty catch blocks span two lines while others sit on one. This makes the code harder to read and creates noise whenever anyone touches these lines. The wanted outcome is uniform formatting across the project: long lines wrapped consistently, one named parameter per line in long initialiser lists, and short blocks collapsed. Behaviour must not change.

In this test file, the first INSERT in TypedValuesRoundTrip packs its named parameters as many as six pairs to a line. The second INSERT for ID 2 is a single line well past the column limit the rest of the file keeps to. The same goes for the WIN1251 cast query in the engine test. In WriteGuardRollsBackUnlessCommitted the empty catch of std::runtime_error is split over two lines. None of this is wrong, but it is inconsistent, and the other test and library sources have the same problems: an over-long EXPECT_EQ with a streamed message, a findName string concatenation, a hasIndex query, listSql, and a multi-line catch that only assigns e.what().

The cause is that these sources have been formatted by hand. I want a single formatter pass driven by one configuration, rather than fixing spots one at a time. That configuration needs a column limit of about 120. It should put each element of a brace initialiser on its own line once the list no longer fits. It should also allow short blocks such as an empty catch, or one holding a single assignment, to sit on one line. Running it over every file at once means later edits no longer drag unrelated reformatting into them. Hand-editing only the worst lines would leave the next formatter run to churn them again.

The edge cases are string literals and streamed messages. The formatter must never split a string literal, so the long SQL in the engine test stays one literal and only moves to its own line after db.conn. Adjacent literals that already continue across lines, as in the REF_DOC insert, stay split where they are, though the first one moves to its own line after c(). The Cyrillic and Kazakh text in the literals has to pass through byte-for-byte unchanged.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the pass moved only whitespace and line breaks. After it, I should run the formatter again and confirm it changes nothing, so the layout stays stable from then on.